The unit tests for document file writing check that replacing a file through a symbolic link keeps the link and that replacing keeps the file's permission bits. Those same behaviours are already exercised through the save commands in the save-fault tests. Keeping both copies means maintaining two tests of one behaviour. The lower-level suite should keep only what no command reaches, and its scope comment should say so.

Today tst_DocumentFile has a slot, replaceKeepsLinksAndModes. It builds a target and a symlink to it, then calls replaceFile through the link and checks that the link survives and the target gets the new bytes. It then chmods the target to 0755, replaces it again and checks with stat that the mode bits are still 0755. Finally it checks that reading through the link gives the newer content and that no temporaries are left. The comment in replaceAndAppendFailures already says this suite holds only cases that no command reaches, and that folders, missing folders and full or read-only disks are covered in tst_SaveFaults. Links and kept modes now belong in that list too, so this slot is redundant. I'll remove the slot declaration and its body and widen the comment to name links and kept modes.

Before deleting, I still need to confirm that tst_SaveFaults really asserts both things through a command: the link still being a link, and the exact mode bits, not just that the save succeeded. The temporaries check should be there too. After the removal, helpers such as temporaries and contentOf, and the includes for stat and chmod, may no longer be used in this file. I should look at whether the remaining tests still need them, so nothing is left over or triggers unused warnings.